The ProgramDir test declares a named `Case` struct that is only used to build its table of cases, so the test reads longer than it needs to. Its wording should be tightened to match the terser style the other tests are moving to, with the same cases and the same checks.

Right now the test declares `struct Case` with the fields what, writable, installed, chosen, xdg and expected. It then builds `const Case cases[]` from it and loops with `const Case& c`. Nothing else uses the type name, so I can fold it into an unnamed `const struct { ... } cases[]` and loop with `const auto&`. That drops a name and one line, which fits the tightening going on in the download test, where a one-use `Timings()` helper becomes an inline lambda. I prefer this over a `std::tuple` or a bare brace array, because named fields keep `c.writable` and `c.xdg` readable at the call to `ChooseProgramDir`.

The field order and every case row stay exactly as they are, so the aggregate initialisation still maps positionally. Each row still puts its braces or string literals into the `QString` fields correctly. The `SCOPED_TRACE(c.what)` and the `EXPECT_EQ` against `c.expected` stay the same. There is no new behaviour to pin down: the existing six cases, including "--program-dir wins" with its trailing slash trimmed, should still pass unchanged.